Decoding receiver lines costs more per line than it should. Each line's hex digits are checked and converted more than once, the comma fields are scanned again and again, and every reading makes its own copies of the entry and sensor names. I want a line to go through in a single pass, with readings that point at names the line or the link already holds instead of copying them. The CRC and hex helpers should take one sized byte range rather than a pointer and a separate count. Results must not change: the same CRC values, the same names, including a generated "Entry N" name that must survive when a reading is copied or assigned.

Today the decoder checks hex one character at a time with `HexValue`. It branches on each range, and the strictness is a flag passed to every call. `IsHexView` checks the whole text once, and the conversion then looks at every digit a second time. Comma fields come from `Field(text, index)`, which starts again from the beginning of the line for each index, and `FieldCount` scans the line yet again. The CRC is worked out bit by bit. `Crc16` and `HexToBytes` take a raw pointer and a separate length, so the caller can pass a count that does not match the buffer. `Reading` keeps its names as owned strings, which is why this test's `CollectingSink` can simply push the reading and check `r.EntryName` later.

For speed I plan lookup tables built at compile time. One table gives each byte's value as a hex digit, another gives the CRC step for each byte value, and the fields are split in one forward pass. The reading's names become views into the line or into the link's description. The other idea the code suggests, keeping the owned strings and only trimming the scans, still leaves an allocation for every long name in every reading, and that cost is what I want gone. The catch is lifetime. Once the names are views, a sink that keeps a reading past the call has to keep its own copy of the names. So `CollectingSink` will copy both names into parallel vectors, and the `DecodeLine` cases will compare against those copies rather than the reading's fields.

There is one name the line does not hold. When the line gives only a number, the name is made up on the spot, such as "Entry 5". It has no text in the line to view, so the reading has to carry it itself. The copy constructor and the assignment operator must then move that text along, or point the name at the new object's own storage. If they only copy a view, it would point back into the old object. I want a test that goes through plain assignment and also `vector::erase`, where the later elements move down by assignment. That test should cover a number-only suffix; the most negative int, which should give `Entry` 0 while the name keeps the full text "Entry -2147483648"; no suffix at all, which takes the link description "Serial: 1"; and explicit names, "Hall" and "Tank", which view the line. The lines and the link outlive the readings in that test, so only the made-up name is really at risk.

For the CRC, the known check value 0xBB3D and the packet value 0x4430 stay as they are. The empty case now goes through `std::span(check, 0)`. I will add a test that compares the table against an inline bit-by-bit version over random bytes, using a fixed seed and lengths from 0 to 16. That way every length, the empty one included, meets the table more than once.

`HexToBytes` takes a span, and the span's size replaces the separate maximum. The existing checks still hold: digits past the end of the span leave the buffer untouched, and a bad pair zeroes the pairs that were converted.

Other callers need updating too. The test helpers that seal packets with `Crc16(p, 11)` have to pass an explicit span of 11 bytes. The no-allocation test has to keep its name strings alive while the readings view them. I also want benchmarks for a packet-only line and for a line with a letter and the three comma fields, so the gain can be measured.